The pause check keeps its memory of the last key and focus state in hidden file-level variables, and the practice code does the same with its boss-start flag. That state survives when the world is reset, which leaves later pauses in a stale state. It also cannot be reached by tests. This game state should live with the rest of the world state.

Right now PauseKeyPressed and FocusJustLost remember the previous pause-key and focus readings in two file-level statics, keyWasDown (starting false) and hadFocus (starting true). A pause fires only on a change: a key down that was up before, or focus that was there and is now gone. Because those statics sit outside World, they cannot be seen or set through world, so a test cannot put them in a known state. They probably are not touched when a new game is started by resetting world, either. I am moving them into World as pauseKeyWasDown and hadFocus, keeping the same defaults so the first check behaves as it does today. The comment here becomes a pointer to those fields.

The practice bossStart flag gets the same treatment in the same pass. The area-attack bullet type, which sat as separate copies of 20 in the boss code and the director, becomes one shared kAreaType. Tests should pin two behaviours. A key already down when world is reset with pauseKeyWasDown true gives no pause. Setting hadFocus true and then losing focus reports the loss exactly once.